When the gateway is asked to stop (for example by a signal), it quits at once. Requests whose deliveries are still running get no answer, and their clients are left hanging. On a stop, the gateway should stop taking new connections, finish and answer the deliveries already under way, and only then exit.

Right now answer() hands each delivery to the deliveries_ thread pool through QtConcurrent::run. The continuation writes the answer only if the socket is still open. Nothing counts these in-flight deliveries. If the main loop quits, any continuation still pending never runs, and a response that has just been written may sit unflushed in the socket. I'll keep a plain counter, underWay_, and raise it before the run. In the continuation I lower it, and when it reaches zero while a stop is pending, I call the stored stopped_ callback. A counter kept on the event-loop thread is simpler than waiting on the pool, and waiting on the pool would block the loop the continuations need. The counter must also drop when the socket is already gone, so a vanished client can't stall the stop.

stop() closes tcp_, logs how many deliveries are still outstanding, and fires right away if none are. Since quit ends the loop, I flush the socket after writing. The entry point needs to wire stop requests to server.stop(&QCoreApplication::quit). Tests should check that a stop with a slow delivery in flight still answers that client before the callback fires, and that a stop when idle calls back immediately.